The settings-store tests have grown awkward. Several small helpers overlap: one parses the whole file into an optional map, another wraps it for a single value, and a third lists the folder. Each test also repeats its own folder setup.

Link handling and "anything other than a file in the file's place" are split across two tests that check different things. The non-file cases never check that the dotfiles folder is left clean.

I want a leaner file with a single way to read back a stored value. When a read-back fails, the assertion message should say why. Link, FIFO and folder cases should all pass through the same checks.

Today `ParsedFile` copies the settings file under a fresh name and reads every key into a `QMap`. It returns `std::nullopt` if the copy fails or the status is not `NoError`. `StoredText` then prefixes "Form/" and hides the failure behind `value_or`. Other callers either repeat that `value_or` dance or `ASSERT_TRUE(parsed.has_value())` first. A missing or unparsable file therefore shows up as an empty string, which cannot be told apart from a value that really is empty. I'd rather have one `Stored(key, path)` that reads just the key through the same fresh copy. It returns "(no file)" or "(does not parse)" instead of nothing. A mismatch then explains itself, `<optional>` goes away, and callers name the full "Group/Name" key, so "Other/a" needs no special path.

`PutFile` should create its parent folder itself. Then the scattered `QDir().mkpath` calls before it can go, both in the file-system-limits loop and in the unreadable-lines loop. `SettingsFolder` becomes `Entries(folder)`, which defaults to the settings folder, so the same listing also works for the dotfiles folder. `WriteStore` only serves the damaged-values test. That test can just put the INI bytes down with `PutFile`: Scroll=1,2,3, and Green as `@String(\0\x35)`, which is how a NUL ahead of the 5 is escaped. Writing bytes directly also means the file the player reads is spelled out in the test, rather than being whatever `QSettings` chose to write.

The largest piece is folding `SaveKeepsALinkInTheFilesPlace` and `OnlyAFileIsReadOrReplaced` into one test. Each case gets a `make` callable, the place where the values should end up (empty when the save must fail), and the type `lstat` should find at the path afterwards. That gives eight cases. "Link into a missing folder" now expects the end at the path itself as a regular file, instead of an empty end meaning "gives way". The FIFO, folder, link-to-FIFO and link-to-itself cases expect `Write` to return false.

Every case starts by wiping and recreating both the config folder and a `QTemporaryDir`. Cleanup after each case then no longer matters. `existed` is derived from whether the end is already a file, and drives the expected Scroll (20 or 17) and Other/a. The listing taken just after `make` must equal the listing after the save. No ".new" entries may remain in dotfiles, and no "none" folder may be created. The old folder check hard-coded the file's name. Comparing against what `make` built works for folders and the relative-link middle file alike.

In the unreadable-lines test I inline the readable tail into the comment and BOM cases. I tie the Other/a expectation to `c.scroll == 20`, since the "binary alone" case has no Other group and reads the default 17. The list narrows to comment, BOM and binary alone. Before dropping the conflict-marker, key-without-value and ELF-prefix cases, I still need to check whether something else pins them. The comment should also mention that the file's permissions are kept, since the test already chmods to 0600 and stats afterwards.

A hang on a FIFO still fails only through the time limit, and the comment keeps saying so. `std::function` stays in use, so its header must remain reachable.